Saving a large buffer as a set of chunk files can leave a mix of old and new data on disk. Each chunk is put in place as soon as it is written, so if a later chunk fails, the earlier chunk files are already replaced and no longer match the rest. A full disk can also leave a chunk short while the write still reports success. A failed save should leave every earlier chunk file exactly as it was, and a reported success should mean every chunk is fully on disk.

Today `WriteChunk` opens a `QSaveFile`, writes the chunk (compressed with `qCompress` when compression is on) and commits it right away. `WriteChunkedFile` calls it per chunk. In sequential mode it ORs the results in a loop and keeps going after a failure. In parallel mode each `CAlignmentThread` job calls it on its own. Either way, chunk 0 can already have replaced its old file when chunk 2 fails, so the set on disk is half new and half old. There is a second problem. The save file's commit does not report a flush that failed, so a small chunk can be taken whole into the buffer, never reach a full disk, and still count as written.

I'll split writing from committing. A staging step writes the chunk under the save file's temporary name. It checks each write, the flush, a sync to disk and the resulting size on disk (probably via fsync and fstat, hence the POSIX headers). It returns the open `QSaveFile` as a `unique_ptr`, or null when any of those steps fails. Dropping the pointer discards the temporary file. A commit step takes the whole list and renames the chunks in order. If any entry is null it commits none of them. A rename failing partway can still leave the earlier ones in place, and I'll document that rather than pretend it away. `WriteChunk` becomes stage-then-commit for a single chunk. In sequential mode every chunk is staged before any commit. In parallel mode each job stores its staged chunk in a new `m_pStagedChunk` member, and the caller commits after `StartAndWait`, so a staged file must be able to move between threads. Zero bytes in sequential mode still returns 1.

Tests should pin down several cases. When a later chunk cannot be staged, every earlier chunk file stays byte-for-byte identical and no temporary files remain. A single failed `WriteChunk` keeps the previous file. Parallel mode behaves the same when one job fails.